The fingerprint reader tests assume behaviour that libfprint does not actually have. When a finger arrives after the reader has been waiting six minutes, libfprint judges the reader too hot and ends the capture without delivering the print. The test, however, expects the window to receive it. In the one-hour test, two prints sent back to back are only checked together. The tests should match the real behaviour: no print delivered on overheating, one print once the reader is back, and each print confirmed before time moves on.

Today calorTrasCincoMinutos waits for the source to be waiting for a finger, advances the virtual clock six minutes and sends a print. It then expects v.recibidos to reach 1 before the service becomes unavailable with the "se recalentó" status. After fifteen more minutes it expects a second print to bring the count to 2. That expects libfprint to deliver the first print and only then report heat. The model I want the test to encode is that libfprint aborts the capture instead. So once Disponible() turns false, the window should have received nothing, and the later finger-b.pgm capture should make the count exactly 1. I check the count as zero only after waiting for unavailability, so a late delivery that slips in before the error still fails the test. The status prefix and non-empty errors checks stay as they are.

unaHoraSinVentana sends finger-a.pgm and finger-b.pgm in a loop and then waits for two deliveries at the end. With heat now ending captures, how the virtual clock relates to each capture matters more. Sending both prints before checking anything can hide whether each one completed on its own. I want to count expected deliveries in the loop, wait for each one, and then advance the clock one minute before the next finger. That keeps every capture well under the heat threshold and still walks time forward, so the test goes on asserting that there are no errors and the service stays available.

The virtual reader or the service code probably has to change elsewhere to stop forwarding a print on overheat. That still needs a look. These tests pin down the rule that an overheated capture delivers nothing, and that recovery after cooling delivers exactly one print.